The fake cloud server seeds only the small demo data set, so there is no way to start it with a big folder tree for listing tests and benchmarks. Paging through listFiles over hundreds of entries, or timing large listings, means creating every file by hand over the API first. I want a command-line option, used alongside `--seed demo`, that fills a named folder in the demo's cloud service with a chosen number of subfolders, each holding a chosen number of empty files. It should also allow files placed directly in the folder. Names should sort in numeric order, and malformed specifications should be refused with a usage error.

Today main parses its flags in one loop. When the data folder is new and `--seed demo` is given, it calls seed_demo with the store, content and optional quota. Nothing else gets seeded. The only knobs are `--quota`, which changes service sizes, and the choice of data set, and the parser rejects any data set except "demo". A large tree can only come from API calls made after startup, which is slow and clutters every test that needs one.

I'll add a repeatable `--seed-tree NAME:D:F` option. The parser collects the specs into a small vector of name/folders/files records. After seed_demo succeeds, it calls a new seed_tree for each one. Seeding failures are reported the same way seed_demo's are, with the service error and exit 1. The tree goes into the demo user's cloud service, so the option is meaningless without the demo seed. I refuse it with a usage message unless `seed == "demo"`. Making it a separate data set would be the other route the code suggests, but a separate set would lose the demo account that the tests authenticate with.

The parsing needs care. I split from the right: the last colon separates FILES and the one before it separates FOLDERS. That way the name may contain colons. The name must not be empty, so a first colon at position 0 is rejected, and so is a spec with fewer than two colons. strtol's end pointers must land exactly on the second colon and on the string's end, which rejects "x" and trailing junk. Folders are bounded to 0..1000 and files to 0..1000000. The longs then fit into int before I narrow them. A folder count of 0 means the F files go straight into NAME. Every rejection goes through usage, which the test expects to return exit status 2.

In seed_tree the subfolder and file names are zero-padded ("d000", "f000000") so that name order matches numeric order. Each file is created empty and then marked written via set_size. Otherwise a pending file is not readable through the files endpoint, which the test also covers. The usage text gets two lines describing the option, and I need `<vector>` included.

The tests should pin down five things. Two trees can be seeded in one run. The folder count and names come out right, checked on d002. Paging with offset 100 and maxcount 50 over 120 files yields count 20, with names f000100 through f000119 and size 0. In the flat layout a file is reachable by path, and a GET of its content returns 200. A second test runs the binary with malformed specs and expects exit status 2 for each: missing parts, empty name, non-numeric count, negative files, and 1001 folders.